The uninstaller checks an install folder once, to see whether any link lies on the way to it, and then works with the raw string wherever the folder is used. The folder should be checked a single time and then carry both the form a user sees and the form the system uses. Logs and messages must keep showing what the user gave.

Today the survey checks the folder string with ensureSafeInstallPath. If that fails, it walks the path component by component with firstLinkOnTheWay to find the link it blames. It also compares package files against folders on the way as full path strings. Everywhere else, TreeLayout::folder is a bare wstring. I am making TreeLayout::folder a CheckedPath built once by CheckedPath::of in treeLayoutOf, so a relative or ".." path throws right there. It exposes shown(), forSystem() and the way of folders leading to it. Every caller that needs text then has to ask for shown() explicitly.

In this self-removal code that means two places. removeProofWhenAlone gets its TreeOwnership::installedIn built from productLayout.folder.shown(), and the event_log line writes shown() as well. I keep shown() there rather than forSystem() on purpose, because the log should say what the user typed and not a "\\?\" form. Other files need the same care in their callers: the removal steps, namesToTakeBack and surveyedTree. The tests should pin down that shown() keeps the given separators and trailing slash, and that forSystem() normalises to "\\?\" and "\\?\UNC". They should also check the two-step way and the throws on ".." and on relative input.